The Model 2 page has an idle injection time list, but no way to fill it from the controller. Users have to leave the page to capture it. This page needs the same "Ustal" capture the config page already has.

The wizard's autocalibration step also can't build a model when only one idle point was measured. In that case the second point should follow the first's slope and be sent to the controller.

Today SetNewModel hardcodes Mode = 2 in the TIdleModelInput it builds. It assumes both idle points were measured. The wizard's autocalibration step has to call it with the number of idle points actually reported. So I give it an int mode parameter that defaults to 2, which keeps the button's behaviour unchanged. When ModelFromIdlePoints reports IdlePointsChanged, the page takes the new P2 into curve_. It writes P1 and P2 to the controller through link_.Run with WriteIdlePoints and refreshes the idle spins. Otherwise the page and the controller would disagree on P2.

For the capture, TConfigPage::CaptureIdleTime carries the hooks, the questions, the wait cursor and the link-thread asking all inline. I'd rather not copy that onto a second page, so it moves into a shared CaptureIdleTimeAsking in config/ui. The config page then calls that helper inside its poll pause.

The Model 2 page's capture refuses while the page is locked, while the controller isn't unlocked, and while AutocalBusy reports a run. It puts the ticks into the editable list as milliseconds with two decimals and marks the page edited. IdleCaptureWait lets tests skip the real settle time.

A test should pin down three things. A one-point SetNewModel sends P2 to the controller. The default mode-2 path leaves P2 alone. Capture is a no-op while locked or while an autocalibration runs.